The fill-rate benchmark for the OpenGL drivers measures three cases: ten 768 x 768 untextured rectangles a frame under the light blend, the same under the alpha blend, and ten clears of the whole 1024 x 768 screen. There is no case for rectangles drawn with blending off. Without it, we cannot tell how much of the blended figures is the cost of blending itself and how much is plain rasterisation. Please add an unblended rectangle case next to the other two, reported the same way in Mpx/s for both drivers, with clearly named arguments.

BM_FillGL takes a driver argument and a kind argument. Kind 0 draws each of the ten rectangles under BLEND_LIGHT and kind 1 under BLEND_ALPHA. Kind 2 skips the rectangles and calls SetClsColor and Cls ten times. The counter counts 1024 x 768 pixels per pass for kind 2 and 768 x 768 for the others. The args product runs kinds 0 to 2 for drivers 0 and 1. The simplest way to fill the gap is to add BLEND_SOLID as one more rectangle kind, using the same colour, alpha and rectangle size so the numbers line up directly with the blended ones.

I could add the solid kind as 3 and leave clear at 2. That avoids renumbering, but the argument names would read light/alpha/clear/solid, and the three rectangle kinds would no longer sit together. I'd rather keep them together. Solid becomes 2 and clear moves to 3, which means the clear branch and the pixel count both have to test for 3 instead of 2. The blend selection becomes a three-way choice: kind 0 is light, 1 is alpha, anything else is solid. That choice is only ever reached for kinds 0 to 2, because kind 3 continues before it. The argument names change to light/alpha/solid/clear, and the product grows to {0, 1, 2, 3}. The header comment has to mention the new case. Any saved results keyed on kind 2 will now mean something different, so old and new runs can't be compared by index for that kind.

The SetAlpha(0.1f) call stays for the solid kind. Under BLEND_SOLID it probably has no effect on output, but keeping it makes each iteration identical apart from the blend mode. Reading one pixel back still flushes the batch, so the timing covers the actual fill. To check, I'd confirm that the solid rows report 768 x 768 pixels per rectangle and that the clear rows still report 1024 x 768.